The message list tracks its page in a bare counter and keeps its rows in a plain vector, so replies are never matched to the request that sent them. If a pull-down and a pull-up overlap, or a pull-up fails, a late or stale reply can mix pages, clear the list at the wrong time, or leave the counter ahead of what was actually loaded. Every reply should land only if it still answers the current request.

Today MessageListViewController asks for page numberPage through startRequest, and loadData(page) sends pageIndex for whatever page it is given. receivePage(payload) then acts on the payload alone. Nothing ties a reply to the request that produced it, so a slow page-3 reply can arrive after a pull-down restarted at page 1 and be appended anyway. A failed pull-up also leaves the counter already advanced. FriendsViewController and MyBillViewController have the same shape, so I am moving all three onto one shared paged list rather than adding a request id to each screen separately. The member becomes a PagedList<Json>. restart(page) and next() hand out a PageCounter::Ticket, send(ticket) puts ticket.page into the request, and both the success and failure callbacks carry the ticket back. Whether a reply still counts, which rows it replaces or extends, and whether everything is loaded then get decided in one place.

In this header, dataArray() returns rows() and pageNumber() returns page(), so the tests keep reading the same things. loadData becomes a fresh load that restarts at the given page. receivePage takes the ticket, and a stale ticket should leave the rows and the table untouched. Tests should cover these cases: a reply to a superseded ticket changes nothing, a failed pull-up does not leave pageNumber() advanced, and pulling down after pulling up starts again from page 1.